Choosing "Attributes" on a labelled shape selects the shape but never opens any attributes view. It only logs that the attributes inspector is missing from this build. Now that an Attributes tab exists, the command should bring up the object inspector showing that shape's attributes.

Today VXQLabelledShape::openAttributes first makes the shape the sole selection in its VXObjectDrawingLayer, when the layer is one. Then it logs an info event saying the attributes inspector is not in this build. The selection step is still correct. The new attributes tab follows layer selection changes, so selecting first means it will inspect this shape. What is missing is a way to bring that inspector forward. The shape code is in the symbols layer and should not depend on the inspector classes directly, so I will call through a hook in InspectorServices, namely showObjectInspectorWithAttributes.

The hook may be unset, for example in tests or in builds that have no inspector UI. In that case nothing should happen, which replaces the log message. I still need to check where the hook gets installed at app startup. A test should confirm that calling openAttributes invokes an installed hook after the selection has been replaced, and that it does nothing when no hook is installed.